When the server stops answering, the main window should not lock up, and closing the program should not hang.

If a status change such as Complete or Revert is waiting on a silent server, the window should keep responding. Typing in the search box should still filter the list, Refresh should still poll, and clicking the same action again should not send a second request. A busy cursor should show while the change waits. Closing the window should end promptly and restore the cursor.

Separately, if a poll is still unanswered when the next one is due, the status label and tray tooltip should say the program is waiting for the server, not "connected".

The scripted server in these tests can already stall one route. The count endpoint waits on a condition variable, for up to 20 seconds, until Hold(false) clears FHolding. That is how the existing PollCycle tests keep a cycle open. The update-status route is different: it answers success at once. So nothing here can observe what the window does while a status change is still outstanding, and that is exactly the situation I need to pin down.

I'll give the update-status route the same kind of hold through a second flag, FHoldingChanges, set by HoldChanges. It uses the same mutex and condition variable as the count hold, but the two holds stay independent. That matters because the action test needs polls to finish while the change is still stalled.

The destructor must release both holds. Otherwise a server thread parked in wait_for could keep a request open for up to the 20-second limit and hold up the end of the test. I also add ChangeRequests, which counts hits on the update-status path. With it I can assert that a second click while the first is pending sends nothing.

The action test goes like this:
- Select the first row, hold changes, click BtnComplete, and wait until the server has seen one change request.
- Expect a busy override cursor. Click again, then type "nobody" into EdtSearch and expect the list to empty, which proves the event loop is running and the text isn't swallowed. This needs the QLineEdit include.
- Press Refresh and wait until IsPolling goes false; polling has to carry on beside a stuck change.
- Release the hold, let a cycle finish, and check the change count is still one.
- Clear the search, reselect, hold again, click BtnRevert, and once the second request arrives, destroy the window. The reset should take well under two seconds and leave no override cursor behind.

I build the window with make_unique so I can time its destruction.

The poll test covers a different edge. Hold the count route, fire TimerPollTimer, and wait for the second count request. The tooltip should still read "متصل بالسيرفر", because one outstanding request by itself is not yet a problem. Fire the timer once more while it waits. Now the tooltip should read "بانتظار رد السيرفر...", the circle should show the idle colour rather than the connected or lost ones, and the tray tooltip should end with the same text. After the hold is released and a cycle completes, the connected text should come back.

On the window side, the change request probably has to run off the UI thread. The window has to remember that one change is in flight, so repeat clicks are ignored, and it must hold the busy cursor only for that span. On destruction it has to abandon the in-flight request rather than join it, and pop the cursor. The poll timer also needs a way to notice that the previous cycle is still open and report the waiting state, rather than quietly skipping the tick.

Whether the existing request code allows cancelling or detaching in this way still needs a look. I'd rather have the tests fail clearly against today's behaviour than guess at it. Tests tied to the first-click count, the cursor, and the destruction time are the ones that will pin down what I want.